When a serialization run in the terminal stops to ask a question, such as the chip prompt, the question is printed onto the end of the unfinished progress line and is hard to read. Each question should start on a line of its own.

Today `TerminalOperator::ShowMessageBox` returns early when `FAnswerYes` is set. Otherwise it loops, calling `Say` with the message and then `ReadAnswer`. `SerializeCommand::Run` creates `ProgressLine` only after `Session`, and ends that line only around a burner run whose window is not hidden and at the end of the run. So a prompt raised mid-run is appended to whatever progress text is still open. The operator should not know about progress lines. I am giving it an optional hook, `SetBeforeQuestion`, stored as a `std::function` and called just before each prompt is printed. The command wires it to `progress.EndLine()`. This means `ProgressLine` has to be created before the hook is set, just after `op`.

The hook runs on every pass through the loop, so a re-asked question probably calls `EndLine` again. I still need to check that `EndLine` does nothing when no line is open, so the output gets no empty lines. In `FAnswerYes` mode the early return comes before the hook, so no line break is added. While I am in `Run`, I am moving the JSON file into a `unique_ptr` with `fclose`, so it also gets closed when an exception is rethrown. I am also passing a done count to `Show`. A test should check that a prompt during a run begins on a fresh line, and that a run with `--yes` has no extra breaks.